A strategy can be told that an order is fully traded, or finished with fills, before those fills are in its trades, lots, positions and account. The front may send an order's final return before the trades it counts. A strategy that acts on the notice, for example by closing what it just bought, then finds books without the fill. Final notices should come only once the books hold the counted fills. If the fills never arrive, the return should still be taken as reported after a bounded wait, and a line should be logged.

The order-return worker holds nothing back for fills. The only thing it waits on is login. Once the trader is logged in, every return is handled in arrival order, so a final return counting fills can be booked and announced before trade intake has booked those fills. I am adding a hold in the worker for such returns. A later return of the same order waits behind the held one, and other orders keep moving. When trade intake finishes a fill it wakes the worker. Where no fills ever come, the held return is released after reply_timeout_s.

That timeout changes this test. The rig's front in the held-across-a-drop case sends no fills at all, so the final returns replayed after reconnect now sit held until their bound runs out. I shorten reply_timeout_s to 0.3 for this one test with a scoped guard that resets runtime_settings when it ends. After returns_handled, the test waits with eventually until orders().finals_held() reaches zero, and only then checks the kept states. Without that wait the checks would read the books while returns are still held.